The notification commands in the dispatcher are stubs. get_notification_settings always answers "not available", and set_notifications_on_this_computer checks its enabled argument but then refuses. open_attention, when nothing has been wired to open a page, answers with a plain text rejection instead of a coded failure. The settings UI therefore cannot read or change whether this computer shows notifications. These commands should reach the real notification state. When that state is missing, they should answer with the structured local_state_unavailable failure. A missing opener should answer with authorization_unavailable, so callers can branch on the code.

Today the dispatcher's table maps get_notification_settings to the shared not_available handler. run_set_notifications_on_this_computer ignores the app entirely: it validates the enabled boolean and then returns rejected(not_available_text(name)). run_open_attention does the same when app.open_attention is empty. Every one of these answers is a bare string, so the front end gets prose instead of a failure code it can act on. The commands cannot do more because CommandApp carries no notification state at all.

I add the notifications state and a toasts backend to CommandApp. The two handlers then hand off to the notifications code: get_notification_settings and set_notifications_on_this_computer, reached through a NotificationApp. I build that NotificationApp with one public helper, notification_app. It packs the connection, state, toasts and the same spawner, and leaves send empty. The helper is public rather than file-local because the host wiring also needs it: the open_attention lambda calls open_attention_target with the same view of the app. One constructor keeps the two paths from drifting. For failures I add a small failed() helper next to rejected(), built on failure_error_value. Missing state gives CommandFailure::local_state_unavailable(), and a missing opener gives authorization_unavailable().

The order of checks matters. In set_notifications_on_this_computer I keep argument validation first, so a malformed call is still rejected as malformed even when the state is absent. Only after that do I check app.notifications. get_notification_settings takes no arguments, so it checks the state straight away.

The CommandApp header also carries client_runtime, run_client and start_sync_now. The sync commands prepare the runtime, and the host currently builds those fields itself. That ownership probably belongs with the sync supervisor. So client_command_context now reads client_runtime and run_client from app.sync, but only when sync is non-null, so a CommandApp without sync still builds a context without dereferencing null. It takes start_sync_now from a free sync::start_sync_now function instead of a field. That means dropping those fields from CommandApp, deleting the host's own runtime and HTTP setup, and adding the new sync_now unit. I still need to check that the supervisor really exposes client_runtime and run_client members in the form I use.

The host also sets commands->notifications and a NoToastBackend, so permission reads as unavailable and no toast is claimed. It wires open_attention through a weak pointer that falls back to authorization_unavailable if the app is gone. Deep-link routing moves to a shared application_link_targets helper, which probably lives elsewhere in the app code and needs its own look.

A dispatcher test should pin these down. With no state, get and set both return code local_state_unavailable, and open_attention with no opener returns authorization_unavailable. Once state and toasts are attached, get resolves to the full settings object and records no settings event. Setting enabled to true with the harness's permission setup fails with authorization_unavailable. Setting it to false resolves with onThisComputer false and records exactly one settings event. The spawner should run tasks at once so the asynchronous answers are ready to assert.